When the settings file name points at something that is not an ordinary file, the program misbehaves. A named pipe makes reading wait forever. A link to a device such as /dev/zero, or a very large file, makes reading run on and fill memory. Such a name should read as missing, so the default value is returned. Writing a setting to it should fail and leave it as it is, not replace the pipe, link or file with a new settings file.

Right now, loadProfile opens whatever sits at the path and calls readAll. A fifo with no writer makes that open or read block. A symlink to /dev/zero never reaches an end. A multi-megabyte file is read completely. writeProfileString checks QFile::exists and then writes through QSaveFile. That rename would put a regular file where the pipe or link was.

My fix is to check with QFileInfo before opening. Only a regular file with a size of at most 1 MiB gets read. That limit is far above the few hundred bytes the program writes, and I also cap the read itself at that size in case the file grows. The cases to cover are a fifo, a symlink to a device, and a huge regular file. On the write side, QFile::exists follows links and may not treat a dangling link as present. So I count the name as existing if it exists or is a symlink. Then loadProfile's refusal makes the write return false, rather than quietly creating a fresh file over it. Refusing in the loader covers both reading and writing at once.

The test makes a fifo with mkfifo, a link to /dev/zero, and a regular file that starts with a [Backup] section and is resized to 2 MiB. For each one it checks two things. readProfileString returns the default "none". writeProfileString fails. Afterwards the link is still a symlink and the huge file is still 2 MiB. This needs sys/stat.h and QFileInfo in the test. The PDF writer and the report loader face the same problem with non-regular files, but they need their own handling.